The preview window needs two behaviours pinned down by tests. First, when it opens for a report it should take that report's prepared pages, leaving the report with an empty list rather than a copy. It should hand the same pages back when asked, be able to take them again, and free them when it closes. Second, a page prepared without its margins should have its objects drawn inside the printable area, offset by the printer's printable offset plus the page margins, and not from the page's top-left corner. Without tests, either behaviour could quietly break.

The preview form tests already cover zoom, the page counter, and drawing page objects at the zoom. All of them feed pages straight in with HoldPages. Nothing checks how pages travel between a report and the preview window, and nothing checks drawing when a page's PreparedPageRec has UseMargins turned off. I want both contracts nailed down, because a copy instead of a move, or a margin left out of the offset, would still render something plausible.

For the exchange test I don't want a full report pipeline. The form goes through the vl::ExchangeReportPages hook, so I can swap in a lambda that keeps a unique_ptr<TvlEMFPages> as "the report's list" and exchanges it with whatever comes in. That mimics a report that owns one list and trades it. I keep the raw pointer of the prepared list so I can check identity and not just page count. After TakePages, HeldPages must be that same pointer and the report's list must have Count() zero. Sizing the window and calling ResetView(true) should then show "Page 1/2" with the delete-page item enabled, which proves the taken pages are really in use. ReturnPages must leave the form holding nothing and put the original pointer back in the report. A second TakePages must take it again.

The ending matters most. The form is scoped in a block, so destroying it must free the pages it holds. The report side must still have a valid, empty list afterwards, so I check Count() zero on it after the block. I save the previous hook and restore it at the end so later tests are not affected. The expectations are non-fatal EXPECTs, so the restore still runs when one of them fails.

For the margins test I build one 400 by 300 page and set UseMargins to false. I give it a printable offset of 18 in both directions, a printable size shrunk by 36 each way, and four different margins: 10, 20, 30 and 40. Distinct values catch a swapped left/top or right/bottom. A line of W's placed at the page origin should then start at 18+10 across and 18+20 down, so 28 and 38. I check that a band 24 wide down the left and a band 34 tall across the top are free of ink. I also check that ink appears in a region starting at 28, 38. The few pixels of slack keep antialiasing from making the test flaky. The pixel checks probably depend on the fit-to-window zoom landing where one unit is about one pixel for this page in a 600 by 400 window. That is worth confirming in Layout() when I run the test.

The print dialog also gets a small change alongside this: focusing its first edit when it is shown. That is separate from the preview tests and needs no test here.